When an account signs in with Microsoft instead of a password, filing a copy of sent mail in the IMAP Sent folder does not work: the IMAP side only logs in with a name and password. Such accounts should log in to IMAP with their Microsoft sign-in as well, so that the Sent folder can be found and the copy saved. If the sign-in is refused or has expired, the user should get a clear message.

Today SentCopyLogin returns a user and password: the IMAP account's own, else the SMTP login's. Callers such as ImapFolderFetch::Run then call OpenConnection with the connect timeout and Login themselves. A Microsoft-signed-in account has no password, so there is nothing usable to send. I'll add a withToken flag to TImapLogin. SentCopyLogin sets it for accounts signed in with Microsoft and gives their address as the user. An account with its own IMAP name and password keeps using those first. The open-and-login step moves into one function, OpenSentCopyMailbox, so every caller makes the same choice. With a password it connects and calls Login as before. With a token it hands off to OpenImapRenewingToken, next to SendMailRenewingToken. That function fetches the token before connecting and retries once with a renewed token after EImapTokenRefused.

The token arrives as a TAccessToken function. The header needs net/TokenRenewal.h for that type. An empty function for a token account must raise EIdException before anything is sent. ImapFolderFetch::Start then has to take a token source, and Run wraps it with the client's interrupt check. Error text needs SentCopyErrorText for refusals and sign-in failures. Tests should pin down four things. A password account still uses Login. A token account with no token sends nothing. A single refusal is renewed and retried on a new connection. A second refusal passes out unchanged.